Live aircraft that are placed or moving on the ground can end up sitting on top of a static parked aircraft, because the function that should keep them clear of statics does nothing at all. When a live aircraft comes too close to an active parked static, the static should be taken out of the sim and the removal logged, so that the two never overlap.

Today lf_avoidStatics takes the live aircraft and returns without doing anything. The comment beside it says the checks need the park airport's stands, and now that stands and statics are loaded, the function has to act. My plan is to walk staticAircraft and skip any entry that is not SimState::active or that shares the live aircraft's callsign. For each remaining static, I measure gf_distanceNm from its stand position to the live aircraft's sim position. If that distance is within 1.1 times the sum of the two half spans, I remove the static. I give way with the static rather than the live aircraft because the live one is real traffic and the static is only decoration.

I skip aircraft that are still in their landing roll or already departing, since statics near runways are not the concern here. I store lastCheckPosition so that callers can probably avoid checking again until the aircraft has moved. I stop after the first removal. I log each removal with the stand text and both callsigns. A test should check three things: a static inside the clearance is removed, one just outside is kept, and a static with the same callsign is ignored.